During a batch similarity run, the user can open another file as sound 1 or sound 2 between two steps. The batch still believes the engine holds the file it last loaded there, so it skips the reload. The next pair is then scored against whatever the user opened, not the file the pair names. That silently puts wrong scores into the results. Every pair should be compared using exactly the files it names. If such a file has disappeared in the meantime, the run should behave as it already does for a missing file.

Today the batch remembers what it gave each engine in `last_batch_file1` and `last_batch_file2`. `Ensure` loads a path only when it differs from that memory. The memory is a belief about the batch's own loads, and nothing corrects it when the window loads or re-analyses a sound on the user's behalf. Between steps the run is idle, so opening a file by hand is easy. The following step then reuses a stale engine, and the comparator still scores and stores the pair as if it were correct.

One fix would be to have the window reset the batch's remembered files whenever the user opens something. That means every path in the window that loads or analyses a sound would have to know about the batch's fields, and any path I forget brings the bug back. I prefer to ask the comparator directly. A virtual `Holds(sound, path)` on `BatchComparator` defaults to true, so other comparators keep working unchanged. A private `Held` in the batch combines the remembered file with the comparator's answer, and `Ensure` reloads when either says no. The window answers `Holds` through `BatchHolds`. It probably bases that on the per-sound `analyses` counters, which it bumps in `LoadSound` and `AnalyzeOpened`, so any opening or analysis counts as the engine losing its file.

A reload goes through the same checks as a first load, so a file that vanished between steps is handled the usual way. For table rows in modes 2 and 3, a missing file stops the run with `BatchStop::MissingFile` and the pair is not scored. For list pairs in mode 1, an unreadable file is skipped rather than stopped on, so I don't test the "gone" case there. Mode 2 loads only sound 2, because sound 1 is the outline the user drew. Opening a file as sound 2 must therefore force a reload of the row's file into sound 2. Mode 3 loads both sounds, and both can be replaced by hand.

The test fake gets a `held` map and a `Holds` that compares against it. After the first step, the test overwrites the entry for the sounds the user "opens" with an unrelated path. The fake's `LoadSound` probably keeps `held` in step with each load; I should check that, since the expected load counts depend on it.

The test should pin down three things. In each mode, the second pair reloads exactly the sound that was replaced: for mode 1, `2:/data/b0.wav` appears twice. The pairs scored still name the right files. When the needed files are marked missing after the first step, the run ends with `MissingFile` and only one pair has been scored.